When writing a PNG fails, the returned Status carries only a numeric code (kPngNotWritten) and a message. Callers cannot tell whether the caller passed bad dimensions or buffer size, or whether the file system refused the create or write. The PNG writer's failures should carry the same failure category that the TIFF writers, NXtomo reader and argument parsers now report. Then callers can react by cause, for example when choosing a process exit status or deciding what to retry.

Today WritePngFile returns FailErr(kPngNotWritten, ...) on every failure path. Those paths are an out-of-range width or height (below 1 or above 65535), an rgb buffer whose size is not width × height × 3, OutputFile::Create failing, Stream returning null, WritePng reporting an error, and Commit failing. Elsewhere in the project FailErr now takes a Failure kind ahead of the code, so this file has to move to that form as well. Each call site needs a kind. The numeric code and the message text stay exactly as they are, so anything that matches on kPngNotWritten or on the text keeps working.

The bad-size check gets Failure::kBadArgument, because it rejects the caller's input before any file is touched. This matches how the TIFF writers classify a bad image size. Create, Stream and Commit failures are clearly Failure::kIo. WritePng's own error string is less clear: it could come from libpng or from the stream. I treat it as kIo as well, since whatever WritePng does, it has to write to the stream, and its dimension limits were already checked above. A test should pin both cases. It should check that a zero width, or an rgb vector of the wrong length, yields kBadArgument with kPngNotWritten as the code. It should also check that a path in a nonexistent directory yields kIo.